When a source file is not deleted after being copied, the job stays silent. A failed flush, a missing or changed copy, a copy whose contents differ, or a failed removal all leave the source in place, and nobody is told why. Users need to hear which sources were kept and the reason. There is also a worse case. When two sources are each other's destination and each is found already in place as identical, both can end up deleted, and the only copy is lost. At least one of them must always survive.

Today `VerifyAndRemove` folds five checks into one condition and returns quietly on any of them. The checks are: source gone, source changed, copy missing, copy being the source itself, copy's file system not flushed. A content mismatch also returns quietly. The result of `platform::RemoveFile` is ignored. In `FlushBatches`, a failed `FlushFileSystem` or an exception only sets `flushed = false`. So every kept source is invisible to the user, even though keeping it is the safe outcome. I want each of these paths to record a reason against the source, and the job to be able to take the collected failures and report them.

Not every early return is a failure the user should hear of. If the source is already gone, for example a companion shared by two files, there is nothing left to keep, so I skip it silently. A copy that is the same file as the source is its own destination, which is also fine. Everything else gets a specific message: changed after copying, copy missing, copy not flushed, copy differs, copy gone, or the errno text from a failed removal. For a failed flush I have to read `errno` right after `FlushFileSystem` returns, before building anything else. That reason then goes to every source of the batch, since none of them will be deleted. Out-of-memory paths are already inside a catch, so recording there must not throw again. I'll wrap it in a noexcept helper that gives up if even the failure can't be stored.

The data-loss case comes from files found in place. Suppose A's destination turns out to be an identical B that already exists, and B's destination is A. Each source sees a byte-identical copy at its destination, so each gets deleted. The identity and content checks alone can't catch this, because each check looks fine on its own. The deletion threads also run concurrently, so a check-then-remove on one side can interleave with the other. I'll pass an origin with each queued deletion. Then, while flushing a batch and before any of its deletions are decided, I'll record the device and inode of every found-in-place copy as relied upon. A source that is relied upon is kept without complaint.

Across batches, or for a copy that a concurrent thread is removing, I need a second guard under the same decision mutex. A source is claimed from the moment it is chosen for removal until `RemoveFile` has run. Before deleting, I re-read the copy's identity under the lock. If it is gone, changed, or itself claimed, I report the copy as gone and keep the source. I release the claim even when the removal fails, so the set doesn't grow with stale entries. The final re-check that the source is still the file that was copied stays, now with a reported reason.

Other files need work too. The header needs the origin and decision types, the two identity sets, the failure list with its mutex and count, and a way to take failures. Callers have to pass whether the copy was written or found in place. Placement should surface the failures from `FinishDeletions`. The run already reports unreadable sources, and probably these failures should flow into the same reporting. That still needs a look.

Tests should cover these cases. Two mutual found-in-place copies leave both files present. A flush failure yields one failure per source in the batch, with the errno text. A differing copy reports the difference and keeps the source. A source that has already vanished reports nothing. Taking the failures empties the list.